The speech engine code mixes two naming styles: free functions such as EndsWithPausingMark, WideText and IsSeparator use PascalCase, while the member functions of the espeak-ng synthesis class, the job output, the utterance engine, the resampler, the queue and related types use camelCase. Readers cannot tell from a call's case whether it is a member or a helper, and new code has no clear rule to follow. All methods should use one PascalCase convention across the engine, with behaviour left exactly as it is. Nothing user-facing should change.

Right now the espeak-ng synthesis path reads unevenly. EspeakSynthesis::run calls m_output.begin, then speakSegments, and reports errors through m_output.fail with error.message(). Inside the same function bodies it calls EndsWithPausingMark, WideText, IsSeparator and Say, all PascalCase. Mixing the two styles on one line makes it hard to tell at a glance what belongs to the class and what is a file-level helper. The same mixture shows up in the JobOutput implementation and in UtteranceEngine::speak.

What I want is for every method to follow the PascalCase rule the free functions already use. In this file that covers EspeakSynthesis's public Run, EndUnspoken and the static Callback. It also covers the private SpeakSegments, SpeakSegment, ApplySettings, SpeakText, SpeakSpelled, SpeakSilence, Take, WordEvents and IsPurged. The calls it makes on other types follow too: JobOutput's Begin, Finish, Fail, HandOn, HandOnSilence, Written and WordEvents; the spoken text's accessors Segments, Text and SegmentOffset; SegmentSettings::Of and its WordsPerMinute, EspeakVolume and EspeakPitch; the voice list's ForLanguage; and VemoError::Message. Data members such as m_job.rate, segment.kind and settings.spell stay as they are, since the convention is about functions.

One alternative is to leave old camelCase names as forwarding aliases for a while. I won't do that. These are internal classes, and aliases would keep both styles alive, which is the problem I'm trying to remove. Another option is to convert the free functions to camelCase. But they are already the more consistent group, so moving the methods is the steadier direction. A plain rename with no logic touched keeps the change easy to review.

There are a few places where a rename could silently go wrong. The static Callback is handed to espeak-ng by address somewhere, probably wherever espeak_SetSynthCallback is called, so that registration has to use the new name. EndUnspoken is probably called from the engine owner when the voice can't be loaded, and that caller needs a look. SpeakText exists both as an EspeakSynthesis member and as a UtteranceEngine member, and WordEvents exists on both EspeakSynthesis and JobOutput. They live in different classes, so they don't collide, but I have to make sure every call site picks the right one. The espeak-ng C API names, such as espeak_Synth, espeak_SetParameter and espeak_SetVoiceByName, are external and must stay as they are.

The rest of the code has to move in step. That means the class header's declarations, including the inline IsPurged that forwards to m_output.IsPurged. It also means JobOutput's definitions and its queue calls (BeginStream, AppendEvents, AppendAudio, WaitForRoom, Generation, SetFailure), the file sink's WriteSamples and Flush, the level meter's Measure, and the filter's EventsForWord. In the utterance engine it covers Speak, SpeakText and the resampler's Process and Drain. I'll search the whole tree for the old lowercase method names so nothing is left half-renamed. The compiler will catch most misses, but tests that call methods by name will need the same update.

Since the behaviour is meant to be identical, the existing tests are the real check once they are updated to the new names. The end-pause rule should still apply only to the last text segment when the spoken text ends with a pausing mark. Spelled segments should still skip separators and offset each character. A purge should still stop the segment loop and make Take return 1, and errors should still reach Fail and then Finish. If those pass unchanged, apart from the renamed calls, the rename is sound.